The service allows at most a fixed number of event streams open at once, because each one holds an HTTP thread. That number cannot be changed, so the "too many event streams" 503 and the freeing of a slot when a client leaves cannot be checked without opening dozens of streams. Operators want to set a lower limit, still never above the built-in cap. A stream whose client has gone away must give its slot back promptly, within about a second, even on a scale whose weight never changes and so never produces an event to write.

Today the events route counts open streams in an atomic `streams`. When `fetch_add(1)` reaches `kMaxStreams`, it undoes the increment and answers 503 with "too many event streams". The bound is a constant, and `ServiceOptions` has nothing to lower it. The test fixture's `StartService` takes only the scales and a token. The `EventReader` helper can only be ended by the service stopping or by its 20-second read timeout, because its destructor simply joins the reading thread. So no test can hold a stream, see the refusal, and then let the stream go.

I will add `max_streams` to `ServiceOptions` with a default of 80, documented as at most 80. The route will compare against `std::min(kMaxStreams, options.max_streams)`. The option can then only tighten the limit, never raise it past what the HTTP thread pool can carry. I prefer this to testing at the built-in limit, which would mean opening 80 real connections in one test. I also prefer it to making the constant overridable by a build switch, because operators may reasonably want fewer streams per deployment. `StartService` gains a `max_streams` parameter with a default of 80, so existing tests keep their behaviour.

The hard case is a client that leaves while nothing is being written. A server usually learns of a dropped connection only when a write fails. On a scale whose weight is steady there may be no write for a long time, and the slot stays taken. The stream handler therefore has to check regularly whether the connection is still alive, not only when it has an event to send. Whether the current loop already does that still needs a look, and probably it does not. The test is meant to force that behaviour. There is also the counter itself: every way out of a stream must decrement it exactly once, or repeated leaves will slowly exhaust the limit.

On the test side, `EventReader` gets an atomic `leave_` flag. Its content callback returns false when the flag is set, and the destructor sets the flag before joining. A reader on a scale that keeps producing events therefore leaves at its next piece. A helper, `OpenAndLeave`, opens a stream with a 3-second read timeout and records the response status. It stops reading once the first complete `weight` event is in, so the client leaves at a moment when the service has nothing more to write.

The new test sets the limit to 1 and uses two simulated scales. "front" has `weight_step = 1`, so it produces an event at every reading. "still" has no such setting and stays steady. While a held reader is connected on "front", a second request must get 503. After the reader is gone, "still" must return 200 within 30 attempts spaced 100 ms apart. The test repeats this for three rounds, each stream left after its first event. That pins down two things: the refusal at the configured limit, and that every departed client, even one on an idle stream, frees its slot quickly and without leaking the count.